When a small settings file, such as the view-about setting or the work-file list, is being rewritten and the program is killed midway, a hidden work file stays on the disk beside it for good. Each such crash adds another. The program should remove these leftovers the next time it starts, and it must never touch a database or any other file the user keeps.

A small-file write makes a hidden work file beside the live file, then writes, syncs and renames it. If it fails, it removes its own work file. If the process is killed, nothing removes it. Startup in RunStartupAfterReset sets up settings and clears the startup state, but it never looks for these files. So I call a clearing step there, just before the view-about setting is read. It runs on the program folder and also on the folder of each small file's live target. When a small file is a link, LiveFileOf resolves it, so its work files sit beside the file it points to and not beside the program. I drop duplicate folders so none is scanned twice.

The matching has to be strict, because these folders can hold user data. A file is removed only if it is hidden, has a name, a dot and a short suffix, is an ordinary file and not a link, is no larger than kSmallFileMostBytes, and does not begin with the SQLite header. The test kills a write at the write, fsync and rename steps. It then checks that only the leftover goes, that a database, a link and a hand-named file stay, and that the old text is still whole.